When OCR reads an option row in a multiple-choice question, it sometimes turns a letter marker such as "B." into a single unrelated character standing alone between spaces, for example "黄庭坚 也 刘融锡" where the source reads "黄庭坚 B.刘禹锡". Marker detection misses this today, so the two options run together and the row yields one marker too few. The row should be split into its proper options in this case, without splitting ordinary option text that happens to contain a short word between spaces.

MarkersIn walks the line and, wherever a marker may start, tries MarkerAt, then StrayBeforeMarkerAt, then UnreadMarkerAt, and then LostLetterMarkerAt (only when k > 0). None of these handles a marker that OCR has replaced by one character standing apart, with a space before it and a space after it. So in "黄庭坚 也 刘融锡" the "也" is treated as option text and option B is never found.

I will add another fallback that accepts such a character as a letterless marker, like LostLetterMarkerAt does (letter 0, nothing recognised), ending where the following text starts. Its conditions: a space immediately before it, a lead byte at k, a space two bytes on (so the character takes exactly two bytes), ComparableUnits finding something in it, and real text after the spaces that is not itself a marker. That last rule stops it from absorbing a lone character that comes right before a real "C.".

This is riskier than the other fallbacks, because a genuine one-character word inside an option would look the same. So it should only fire in the middle of a row, once the current option already has text of its own. I will track in MarkersIn where the text after the last marker begins, starting at 0 and moving to each marker's end. The new check runs only if that stretch holds at least two comparable units. Tests should cover four cases. The example row must split into two options. A lone character right after a marker or at the start of the line must be left alone. A lone character followed by a real marker must not become a marker. A character followed by nothing at the end of the line must not become a marker either.